Two report test files each carry their own copy of the "run xmllint --html on a file and return what it complains about" helper, and they differ in details such as timeout handling. The HTML lint check should behave the same in every report test and live in one place. Separately, report page settings keep a copy of the TOGETHER column ranges that should be dropped if nothing reads it.

In the output test, `LintHtml` starts `xmllint --html --noout` on the file. It waits up to 20000 ms and returns "xmllint did not finish" on timeout, and otherwise returns stderr. Stderr is the signal because xmllint exits 0 even when it finds problems. The pages test has its own `LintHtml` layered on a local `Xmllint` wrapper, which also feeds stdin for the spreadsheet island check. I'll replace both with a shared `testsupport::XmllintComplaints(file, true)`, where the flag probably selects HTML mode. The shared helper has to keep the stderr-not-exit-code rule and a clear message on timeout, so a hung xmllint fails the test instead of passing with an empty string. The local `Xmllint` stays in the pages test for the `Island` check against "-". Every call site, including the frameset loop over f1.htm and f2.htm, must compare against an empty QString exactly as before.

`THRepsPages::Together` is filled in `TReportSteps::StartDocument` from `s.TogetherCols`. It is probably unused, because TOGETHER placement likely reads the settings directly. I still need to grep for readers before removing the struct, the member and the copy loop. The existing TOGETHER page test should still pass afterwards.